The test that fills slot 0's temp folder with every name but one (65,535 hard links) runs against a folder on disk inside the test's own tree, and creating that many entries there is slow. It should run in an in-memory folder when the machine has one, fall back to the test's own tree when it does not, and leave nothing behind either way. What it checks must stay the same: the one free name is found, every taken name is left untouched, and a folder with no free names fails with one message.

Right now TakesTheOneNameLeftFreeAndNeverAnExistingOne writes two planted files into the test tree and links every nb0XXXX.tmp name except nb0BEEF into `temp`. CreateWorkFolder(0) is then expected to pick `temp + "/nb0BEEF.tmp/"`. That only works because the work folder lands under `temp`, presumably because the fixture points TMPDIR there. Filling one disk folder with 65,535 entries is the slow step, and that cost is paid for an edge case that has nothing to do with the disk.

My plan is a small helper object scoped to this test. It tries mkdtemp on a /dev/shm/nebu-test-XXXXXX pattern. If that works, the helper owns the folder and removes it with test::RemoveTree in its destructor. If it fails, for example where /dev/shm does not exist, it falls back to the `temp` path it was given and removes nothing. For the test to follow the chosen folder, TMPDIR has to point at it for the whole test body, so I use test::ScopedEnv. Declaring it after the helper means TMPDIR is restored before the in-memory folder is deleted. I prefer this to mounting anything or skipping the test off Linux: the same assertions run everywhere, just faster where memory is available.

One detail is easy to miss. Hard links cannot cross filesystems, so the planted files must live in the same folder as the links. If they stayed in the test tree via tree.Write, every ::link into /dev/shm would fail. So both planted files are written with test::WriteFile into the chosen folder. Every path in the expectations also moves from `temp` to that folder: the TempDir[0] value, the S_ISDIR check on nb0BEEF.tmp, and the read-back of nb0BEEE.tmp. The pairing of names with `v & 1` stays, so the first planted file still ends up with the link count that the final st_nlink check pins at 0x8000 + 1.

The assertions themselves keep their meaning. The free name is found no matter where the search starts. Once every name is taken, the call fails, reports "作業ディレクトリが作れません" exactly once, turns nothing into a folder, leaves the slot's last path in place, and leaves the planted contents readable as "mine". Other tests in this area that set environment variables by hand could probably use ScopedEnv the same way, and those are worth checking separately.